The prompt abstraction is written in terms of QMessageBox icons and standard buttons. Because of that, headless and scripted prompters, and their tests, depend on the widgets module. Prompts, answers and the prompter interface should use the platform's own icon and button vocabulary. QMessageBox should stay inside the widget-backed prompter.

Today HeadlessPrompter::notify compares prompt.icon against QMessageBox::Critical to choose between qCCritical and qCWarning. Its ask returns a QCoro::Task of QMessageBox::StandardButton, filled from DefaultAnswer and logged through ButtonName. ScriptedPrompter, its header, the test helpers and a test subclass in the calendar tests all repeat the QMessageBox types. So the whole prompt model is tied to the widgets library even where no box is ever shown. I am moving all of these to the platform-level Icon and Button types, with Buttons for the set. I am not keeping a local alias for QMessageBox::StandardButton, as the tests currently do, because the dependency would remain. DefaultAnswer and ButtonName have to accept the new Button. They probably live elsewhere and need a look.

Edge cases for DefaultAnswer still matter. A preselection that is not among the buttons falls back to the first button offered. With NoButton offered, the answer is Ok. The headless test should also pin down the logged name of each answer. The widget prompter test must check that every Icon and Button maps to the matching QMessageBox value.